When the game's standard error is a terminal that is full or stopped (its reader has stopped reading), the game can hang while echoing a line. SIGTERM, SIGHUP or Ctrl+C then no longer end it, although they already break off the same echo when the output is a full pipe. A quit signal should break off a stuck write to a terminal just as it does for a pipe, whether in the built game or in the process. The terminal the game shares with the shell that started it must be left working as before.

Today WriteStandardError keeps the quit signals blocked and waits in ppoll for STDERR_FILENO to become writable, with the signals open only during that wait. It then does a plain blocking write of at most PIPE_BUF bytes. For a pipe this works: a pipe that reports POLLOUT takes PIPE_BUF bytes whole, so the write never waits. A terminal makes no such promise. It can report ready and still lack room for a whole line, because a line end it expands into two characters needs one more byte than it has. The write then blocks with the quit signals masked, and nothing the user sends can reach it.

The obvious fix, and the one the tests themselves use on their pipes, is fcntl with O_NONBLOCK on fd 2. But that open file description is shared with the shell that started the game, and a terminal left non-blocking would break the shell afterwards. Instead I want a description of the game's own. I open /proc/self/fd/2 with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, write through it without waiting, and close it when the echo is done. When the game runs under sudo -u, that open can fail on another user's terminal. In that case I fall back to /dev/tty, but only if the terminal it opens has the same st_rdev as the standard error. A pseudo-terminal master must not be reopened at all, because opening it anew gives a different terminal, so when TIOCGPTN succeeds I return -1. I gather all of this in an Output value built fresh on every call, since a test may have put something else on fd 2 in the meantime.

Each kind of output needs its own write path. A socket gets send with MSG_DONTWAIT and MSG_NOSIGNAL. A regular file or my own non-blocking description gets a plain write of the whole remaining text. A pipe or terminal I could not open for myself still goes through the shared description, limited to PIPE_BUF bytes. For that write I briefly set the signal mask back to the open set, so a quit signal can cut the write short, leaving either part of the text written or an EINTR. A second Ctrl+C then still ends the process.

Writing through my own description brings a new case. If ppoll reports ready but the write returns EAGAIN, for example on the two-character line end, looping straight back would spin. Instead I pause for 10 ms in ppoll with no descriptors and the signals open, then look again. Once a quit has been caught, EAGAIN simply ends the echo, as any other failed write does. EINTR still just retries, and after a caught quit ppoll gets a zero timeout, so the loop cannot stall.

Related code also needs updating. The header comment should add a stopped or full terminal to the readers that can hold a write up. The new code needs the fcntl, ioctl, socket and stat headers. Renaming the pollfd to ready keeps it from clashing with the Output value, and renaming the poll result to polled keeps it from clashing with the pollfd.

The test should fill a real pseudo-terminal. I open one with openpty and write single bytes without blocking until it takes no more, waiting a little between rounds because the terminal passes bytes on to its reader later. Then the reader takes one byte and never reads again. To produce more lines than that leaves room for, I remove every arrow and cursor picture. The quit cases should then cover SIGTERM, SIGHUP and SIGINT on the terminal, next to the existing pipe cases. Each must end the game promptly and in order, with the expected status.